The benchmark report gives frame count, mean fps and the mean of the slowest 1 % for each section and for the whole run. It never says which frame was slow or what was on screen at that moment. To chase a stutter I have to guess where it is and then bisect the timeline by hand. The report should give each section's median and worst frame time, and list the run's slowest frames by frame number, each with what the timeline was drawing there. That should appear in the table and in the JSON. A plot of every frame's time would also help.

Right now SummariseFrameTimes takes a bare vector of seconds and fills in frames, seconds, meanFps and slowestPercentMs. Because it has no idea which frame each entry belongs to, it cannot name one. So the first step is to tell it where the slice starts: I'll add a firstFrame argument that defaults to 0, and entry i becomes frame firstFrame + i. MakeBenchmarkReport already gets the run's first frame and cuts the times into sections. It has to pass each section's starting frame in the run's numbering, so that a section's worst frame is a real frame of that section. FrameFigures gains medianMs and a worst FrameTime. With an even count the median is the mean of the two middle times. On equal times the worst is the first one, so the result is the same on every run.

The slowest-frames list gets its own function, SlowestFrames(times, firstFrame, count). It returns the slowest first and keeps equal times in frame order, which means a stable ordering. If there are fewer frames than count, it returns them all. The report will store ten of them.

For "what was drawn" I only want what actually costs time. DescribeFrame walks the layers active at the frame in depth order, as the player draws them, and names each one's drawing commands. Commands that only set state, such as a camera or GL state, are left out, and so is a layer that holds nothing else. A command used twice is named once, and rendered scenes are named from their NAME parameter. When nothing draws, the result is "nothing". The descriptions go into a map from frame to text, filled in only for the worst and slowest frames.

Scene names come from the production and may contain quotes or any other byte, so the JSON needs real string escaping. BenchmarkJson, BenchmarkTable and the row formatting all grow to carry the new fields. The JSON and plot files should be written whole at the end of a good run. Tests should pin down the median for odd and even counts, tie-breaking for the worst frame, the order of SlowestFrames including ties and its behaviour when there are fewer frames than asked, and that section worst frames carry the run's numbering. For DescribeFrame they should cover depth order, dropping state-only commands and naming repeats once, plus a quote surviving into valid JSON.